The table benchmarks still measure a painter that repaints in pieces: a full `RepaintTable`, a repaint of the player's own hand after a toggle, and a repaint of just the strip around one toggled card. The painter is moving to a model where every change of the table draws one whole frame. Partial hand repaints stop being a separate path, so those numbers stop meaning anything. The benchmarks should measure the cost of a full frame of a busy table at the usual sizes and at double density. The framebuffer-copy floor stays as the baseline to compare against.

Today the benchmark file times `RepaintTable` at two window sizes and at a density of 2 on a 1880 × 1000 table. It also times `BM_FramebufferCopy` as the floor. Two more benchmarks toggle one entry of `bteSelected` and then call `PaintMyPai` or `PaintMyPaiAround(k + 1)`. Those last two exist to show that a strip repaint after a click is cheaper than repainting the whole hand.

The painter now works differently. Any change calls `Changed`, which starts a zero-interval single-shot timer. `DrawFrame` then recomputes the layout, paints the background, seats, hands, buttons, result and blast, and finishes with `canvas_.UpdateAll()`. The hand interaction no longer asks for per-button or per-card repaints; it just reports `view_.Changed()`. The hand test that compared a clicked strip with the whole hand is also going away. So `PaintMyPai` and `PaintMyPaiAround` are probably no longer worth benchmarking, and I still need to check whether they survive on the painter at all. Either way, the two toggle benchmarks go. I rename the full-repaint benchmarks to `BM_Frame` and `BM_FrameAtTwo` and have them call `DrawFrame` directly. I call it directly rather than `Changed`, because `Changed` only schedules the draw on the event loop, and the benchmark loop never runs that loop. A short comment says this is what every table change now costs.

The argument pairs stay as they are: 1366 × 736 and 1880 × 1000, plus 1880 × 1000 at 2, which is 3760 × 2000 pixels. The copy floor stays, so a frame's cost can still be read against one framebuffer copy at 1 and at 2. `DrawFrame` calls `CalcLayout` on every frame, so the first iteration needs no warm-up. The frame also includes `ShowStartButton`. It returns early when `startButton` is unset, which is probably the case for the benchmark's `Table`, so the numbers stay pure painting.